In the unplug test, the loop that queues message-box answers is split over two lines just for the ternary. Its comment "boxes without Yes are closed" also trails the Yes alternative, though it explains the loop as a whole. The loop should read as one line with the comment where it belongs. Behaviour stays the same.

The loop walks expectedBoxes and appends QMessageBox::No to rig.answers for each box ending in " -> No", and QMessageBox::Yes for every other box. The ternary wraps onto a second line with its colon aligned under the question mark, and the comment sits after the Yes branch, as if it annotated only that value. It really explains why answering Yes everywhere else is harmless: boxes that have no Yes button simply get closed. The plan is to put the ternary on one line and move the comment to the for statement.

Other test files are being tidied in the same spirit, so this is cosmetic. Nothing about the answers changes. The order of rig.answers, the later replaceInStrings that strips " -> No", and the Yes fallback all stay as they are. The existing data rows keep pinning the behaviour, and no new test is needed.